Upload names can collide today. Media file names are built from the host id and the local time to the second, so two uploads in the same second get the same name and the later one overwrites the earlier. Avatar names mix the time with random characters, but nothing stops a repeat. A host id that is empty or contains characters such as slashes or spaces also produces a name that is not a usable file name. Within one run, every upload name should be unique and should be a plain, safe file name, even when uploads happen close together.

Right now `getImageName` hashes "<seconds>_<12 random characters>" and returns "avatar/<hash>.<extension>". Collisions there are unlikely, but nothing prevents them. `getImageNameWithHostIDandTimeStampWith` reads `keys::HostId` from the settings store, formats the local time as yyyyMMddHHmmss and joins them as "<host>_<stamp>.<extension>". It has no randomness, so two uploads in the same second get the same name. The host id also goes into the name as is, whatever characters it holds, including an empty string.

My fix is a small process-wide record of names already handed out, guarded by a `QMutex` and kept in an anonymous namespace. For avatars I keep the existing scheme and loop: I build a candidate, and if it is already in the issued set I draw a fresh random part and try again. For media, retrying makes no sense, because the name is deterministic within a second. Instead I count how many names each "<stem>.<ext>" has been given. The first keeps the plain name, and later ones get "_2", "_3" and so on before the extension. The names stay readable and sort in order.

The counter key includes the extension, so a .jpg and a .mp4 in the same second both keep the plain name, which is fine because they differ anyway. For the host id I accept only letters, digits, "_" and "-". Anything else, including an empty or missing id, is replaced by the MD5 hex of its text. That keeps the name safe and still stable per host. The record only grows during the run, but it holds just the names issued, so that is acceptable. The media function reads the settings store, so the header should say it belongs to the main thread. The header comments for both functions also need rewriting to state the once-per-run uniqueness and the suffix rule.

Tests should pin down several things. Repeated media calls within one second must return the plain name, then "_2", then "_3". A different extension in the same second must get no suffix. A host id containing "/" or a space, or an empty one, must come out as a 32-character hex string. Many avatar names generated in a row must all be distinct and keep the "avatar/" prefix and the extension.